The test file for the direct solution of all-multiple analyses holds two things that do not belong only to it. Its random problem builders (the random all-multiple problem, the twin problem whose eigenvalues come in pairs) and its small solve helper are private to it, so other test files cannot build the same problems. It also contains a rank-one convergence test that has nothing to do with the direct solution. I want these builders available to any test, the rank-one test kept with the rank-one tests, and every seeded test left producing exactly the same problems and results.

At present this file defines, in its own anonymous namespace, a `uniform` integer draw, `randomMultiple`, `twinProblem` and a `solve` wrapper. The wrapper fills `SolutionOptions` (regressRankOne, solver, subspaceTolerance, categorySpaceWork, warmStart) and calls `testing::solveTyped`. The file then tests the direct solution against the iterations, its ties, and Lanczos against the dense eigensolver. At its end it also holds `slowRankOne` and `RankOne.RunsThatNeedThousandsOfIterationsFinishAtDefaultSettings`. Those search seed 7 for a twin problem whose first two eigenvalues lie within 0.3 % of each other, then check that a bounded cold run is cut off and cold, warm-started and accumulating rank-one runs against the direct optimum.

The need is for sharing and placement. Other tests want the same kinds of problem, especially the twin construction with its doubled eigenvalues, and copying the generators would let them drift apart. The rank-one test only uses the direct solution as a reference. Its subject is whether rank-one runs finish under the default work budget, so it belongs beside the other rank-one tests.

I move the four helpers into a shared testing header that sits next to `problem.h`, in the `testing` namespace where `Problem` and `roughlyNormal` already live. In this file I replace the definitions with using-declarations for `testing::uniform`, `randomMultiple`, `solve` and `twinProblem`, so the test bodies stay as they are. I could instead keep local copies, or make the rank-one test include this test file's internals. Copies invite divergence, and test sources should not include each other. A plain header with the same signatures is the smallest step that keeps every call site intact.

The delicate part is reproducibility. `slowRankOne` walks seed 7 until it finds a pair gap strictly between 1e-4 and 3e-3. Several tests here also depend on exact draw sequences. The shared versions must therefore make the same random draws in the same order: the `dimensionCount` choice between 1 and 3 in `twinProblem`, the one-in-ten missing codes, and weights 0 to 4. They must also keep the defaults: rows 14, half 3, K 3, tolerance 1e-8, categorySpaceWork 0, warmStart and regress true, and NaN fit and cosine tolerances. If any default or draw shifts, the rank-one test could pick a different problem and its iteration-count expectations (over 5000 cold, under 10 warm) might no longer hold.

Some smaller things follow. This file uses `std::vector` directly, for example in the expected tie pattern compared with what `tiedThrough` returns, so I include `<vector>` here rather than rely on the new header pulling it in. The opening comment should stop promising rank-one runs and name Lanczos against the dense solution instead. Once the helpers are gone, `<random>`, `<limits>` and `<algorithm>` may no longer be needed here. I should check what the remaining code still uses before trimming them, and keep them if in doubt. The rank-one test moves together with `slowRankOne` into the rank-one test file, which then includes the shared header too.

Tests check themselves here. All the direct-solution tests should still pass unchanged, with the Lanczos values within 1e-12 of the dense ones and the tie pattern {1, 1, 3, 3, 4}. The moved rank-one test should give the same verdicts: the bounded cold run stops at `iterationBound`, the budgeted cold run reaches `subspace` after more than 5000 iterations, the warm automatic run picks `crossTable` and finishes in under 10, and the accumulating run takes more iterations than the cold one. Seeing those unchanged confirms the shared generators reproduce the old problems exactly.